The formatting of several sources has drifted from the project's clang-format style. The Gen2 page builder, the Gen2 query wiring, the ISO 6B page builder and the tag model tests have hand-wrapped argument lists, misaligned continuation lines and a trailing space. Every file should look as the formatter would write it, with no change in behaviour, so later diffs show only real edits.

In the Gen2 page builder, two statements are wrapped by hand. One is the tagListView call that builds ListView_EPC with its four columns and headers. The other is the range-for over the six EPC combo boxes that attaches the shared TagChoiceModel. Both break lines where the formatter would not. The formatter's packing puts the tagListView arguments on continuation lines after the opening parenthesis and keeps the initializer list of combo boxes on one line after the colon. In the other sources there are stray layouts too, such as the trailing space after Edit5 in the Gen2Query constructor initializer, the misaligned tagListView continuation in the 6B id list, the over-long addRow calls, and the test tables packed in columns.

I could fix only the worst lines by hand, but that leaves other places that the next formatter run will rewrite anyway. So I run the project's clang-format over all the affected files at once and accept its output as it is, even where it makes a long one-per-line list, as in the Tags govern call. Nothing semantic may move: the column order, header strings, the &c.tags argument and the set of combo boxes given setModel all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean.